A window given an owner loses that owner whenever Qt re-creates its native window. This happens, for example, when window flags change while it is shown. The fresh native window has no transient parent and no modality. Qt shows it at once, so a dialog can slip behind its owner or stop blocking it. Owned windows should keep their owner and their modality through every re-creation, not only the first one.

Today `ownWindow` does its work once. It finds the owner's top-level window and forces native handles on both windows. Then it calls `setTransientParent` on whatever `QWindow` exists at that moment. Any later re-creation of the window's handle, such as a `setWindowFlags` call or a re-parent, produces a new `QWindow` that knows nothing about the owner. Modality is never pushed to the handle explicitly either. Patching each place that re-creates windows would be fragile, because Qt does it in several ways. So I will attach a small helper `QObject` to the window. It filters the window's own events and reapplies the owner and modality on `WinIdChange`. That event arrives with the new handle before it is shown, which is the moment that matters. `Show` serves as a second chance.

The helper holds the owner in a `QPointer`, so a destroyed owner is simply skipped. Before taking the owner's handle it calls `winId()` on the owner, in case the owner has no native window yet. The helper is a child of the window and is found again by object name, so a repeated `ownWindow` call updates the owner rather than stacking filters. The early return for a missing owner, or an owner that is the window itself, stays as it is. A test should own a window, show it, and force re-creation by changing its flags. It should then check that the new handle's `transientParent()` is the owner's handle and that the modality carries over. It should also check that calling `ownWindow` twice leaves a single helper.